In Poisson mode, the per-pixel variance-stabilising transform and its inverse still run as plain serial loops over every element of a plane. This happens on the input, on each estimate, on the optional prefix estimates, on the Wiener pilot input, on the probe and on the Wiener outputs. The rest of the denoiser already spreads its work across threads, so on large images these passes leave most cores idle. Poisson denoising should use the threads for these element-wise passes too, with results unchanged.

In denoisePlane, whenever poisson is set, the code maps anscombe or inverseAnscombe over a whole vector with a range-for loop. This happens inside the estimate lambda on z, on e, and on *prefix when a prefix is wanted. It also happens on z0 before the pilot, on w.estimate after the Wiener stage, on z1 built from the probed values, and inside the fromUnit lambda. Each of these is a serial pass over n doubles, two or three per dyadic run. The dyadic and Wiener work elsewhere probably already uses forEachRange, so these loops become the serial part that stays once the heavy stages scale with the thread count.

The fix I prefer is a small template helper next to toClass. It takes the vector and a callable and applies the callable in place through forEachRange, over [begin, end) chunks. Each call site then collapses to one line. I could write a forEachRange lambda at each of the seven sites instead, but that repeats the same chunk loop everywhere and invites slips. A single helper keeps every site identical and easy to read. Inside the helper I take v.data() once, so the workers index a raw pointer and never touch the vector object itself. Passing anscombe and inverseAnscombe by name works as long as they are plain, non-overloaded functions. The template parameter binds to the function type and is called through a const reference. If either name is overloaded, the call will not compile, so I need to check that.

Correctness depends on each element being independent. The transform of p[k] reads and writes only p[k], so any split into ranges gives results bit-identical to the serial loop. anscombe and inverseAnscombe must hold no shared mutable state, which I should confirm. Empty vectors are fine as long as forEachRange handles a size of zero without calling the body, and that also needs a check. Nesting matters too. The estimate lambda may itself be called from inside parallel work, for example for different shifts or probes. If forEachRange is not reentrant, or would oversubscribe, that changes what the helper is allowed to do, so I need to look at how forEachRange behaves when called from a worker. The prefix case uses *prefix directly, so it keeps the same "only if non-null" condition as before.

Nothing else in the flow changes. The clamp of probed[k] to non-negative and the divergence sum stay serial. The divergence sum is a reduction, not an element-wise map, so it does not fit this helper. No interfaces change, and the new helper stays local to this file.

Tests should pin down that Poisson-mode output is exactly equal to the serial result for a given input and settings, both with and without Wiener, and with prefix estimates requested. Running with one thread and with several must give identical planes. I also want a size that does not divide evenly across the threads, plus a tiny plane, so that chunk boundaries and short ranges are exercised.